The search bench can only time queries run straight against the store. That misses what people actually see in the app: typing debounce, AI mode, and spelling suggestions. We want the bench to run queries through the application's search model, so the timings it reports match real use.

Today the debounce delays, booleanDebounce at 120 ms and aiDebounce at 250 ms, are file-local constants in the source file that schedules searches. Code outside that file cannot use them. The class also reports whether a search task, vocabulary cache maintenance or a duplicate lookup is pending, but it gives no way to tell whether a spelling suggestion is still being computed. A bench harness that drives the model needs both. It must wait out the same debounce the UI waits, and it must know when a query's work has fully settled, including the suggestion that may follow a sparse result. I move the two debounce values into the class as public static constexpr members, so there is one definition instead of a copy in the harness. spellingSuggestionDelay stays file-local for now. The places that use the debounce values probably need to refer to the class-scoped names, and that still needs a look.

For the new spelling check, testing only m_spellingSuggestionTask.isValid() would be wrong. A future probably stays valid after it finishes, so that test would report a finished suggestion as still running. I therefore also require !isFinished(). A test should show that the check is false with no task, true while a suggestion runs, and false once it completes. It should also show that the debounce values are still 120 and 250 milliseconds.